Some rules in the rule catalogue are marked fixable, and the package refuses a fix filter that names a rule without that mark. Nothing checks that these marks match the rules the fixes actually address. If they drift apart, users get valid filters refused or filters accepted that fix nothing. A test should keep the two in step.

The catalogue test already parses rule_catalogue_json(). It checks the rule ids, their order and the severity tiers, but it never looks at each rule's "fixable" flag. The fix filter trusts that flag to decide which rule names it accepts, so the flag needs to match the fixes. The source of truth is the set of FixKind values together with fix_kind_rule, which names each kind's rule as a key beginning "AGS Format Rule ". I could compare against a hand-written list of fixable rules, but that list would drift in the same way. Deriving the expected set from the fixes themselves keeps the test honest.

The test collects the rules the catalogue marks fixable. It then walks FixKind by integer from NormalizeCrlf to RecodeAbbreviation, asserts that each key has the prefix, strips it, and compares the two sets. Comparing sets means several kinds that answer one rule collapse cleanly. The walk assumes those two values bound a contiguous enum. I still need to check that, because a kind added after RecodeAbbreviation would silently fall outside the loop. The test also needs to include fixes.h.